Today the chord lookup trusts the dictionary and formula files on disk without checking them. It seeks to one key's records and copies whatever bytes are there. A file with corrupted records, a trailing extra table, or something that is not a regular file (a FIFO, for example) is read anyway. It can then show impossible diagrams or hang. I want the lookup to reject such files with a clear message naming the file and the first bad record. I also want the data build to refuse to write files its own readers would call damaged.

Right now `lookupChord` reads dictionaries through a local `readRecords`. It opens an ifstream, seeks to `first * kDictionaryRecordSize`, reads `count` records and fails only when the read is short ("PATH is too short: records A..B are not all there") or the open fails. Nothing looks at the bytes themselves. A fret of 200, an open-string marker sitting on fret 7, or a base fret that disagrees with the fretted notes all pass straight to the diagrams. Bytes after the table are ignored. The formula reader has the same blind spot.

I want a per-record predicate, `dictionaryRecordValid`, that spells out what a drawable fingering is. Frets are 0..kMaxFret and markers go up to MarkerPlain. Open and muted markers appear exactly when the fret is 0. At least one string is not muted. `baseFret` equals `beginningFret` of the frets and markers. No fret lies more than five above the base, so every note has a diagram row. Then `readDictionaryFile` and `dictionaryFromBytes` check a whole file against an exact size of `records` records, 12 times the records per key. They report missing-file, not-regular-file, too-short, and "kqma1.dat is damaged: record N.". Trailing bytes count as damage at record `records`. I'm putting the scanning in a shared record-layout helper in a separate data-file module rather than copying `readRecords`. That way the formula reader gets the same treatment (`formulaRecordValid`, `formulasFromBytes`) and the generator can reuse the same predicates.

Reading whole files instead of seeking costs little, because the tables are small, and it is the only way to detect trailing bytes. The regular-file check has to run before opening, so a FIFO is refused rather than blocking while it waits for a writer. `lookupChord`'s documented order matters for error text: the first dictionary file, then the second, then the formula file, with the first failure reported. `writeChordDataFiles` should throw `std::logic_error` naming the file and record when a generated table fails its own checks, and write nothing. That probably means checking every table before the first rename.

Tests should cover each rule in the record predicate with one mutated byte at a time. They should also pin down the exact wording of each error message, and that a file one byte too long is reported as damaged at record `records`. A FIFO path must return promptly with the not-a-regular-file message. The generated files must round-trip through the new readers. I still need to look at callers of the old error strings to see whether any of them depend on the previous wording.